When an output mixes a subtitle stream with audio or video, the output time that the recording time limit is held to lags behind while the subtitle stream waits between cues. The limit should follow the real media streams, so sparse subtitles cannot hold back when recording stops.

Today ChooseNextInput folds every output stream's opts into OptsMin, subtitles included. A subtitle stream sitting between two cues reports an old opts, so OptsMin stays low even though audio and video have moved on. I will keep a private optsMin for picking the next input, so the choice of file is unchanged and subtitle inputs still get read. Subtitle times go into a separate subtitleMin. OptsMin then takes only non-subtitle streams, falling back to subtitleMin when nothing else set it. Dropping subtitles outright would leave a subtitle-only output at 1e100, and the fallback covers that case.

In this test file the only edit is spreading the RemuxFullDisk instantiation's name lambda over several lines. Test names and behaviour stay the same. A test should pin down that a mixed output with sparse subtitles stops at the recording time, and that a subtitle-only output is still limited.